The string resource IDs this file uses for the backup and restore file dialog, progress dialog and error messages are bare numbers (219, 107, 243, 220 and others), each given a local constant name inside the file. Other views and dialogs do the same with their own names, so one string such as "Cancel" (107) is declared separately in several places, and tests refer to raw numbers. That invites drift and typos when the string table changes. I want every part of the program, tests included, to refer to each text by one shared, meaningful name, while the texts shown to users stay exactly the same.

Right now the anonymous namespace at the top of this file declares ten `constexpr int` values: kParameterFileFilter, kCancelText, kProgressTitle, kDownloadingMessage, kUploadingMessage, kRestoreQuestion, kSystemErrorText, kNotAParameterFileText, kReadErrorText and kWriteErrorText. They are passed to `uikit::loadString`, `uikit::messageBoxById`, and the progress dialog's `setCancelButtonText` and `setDialogTitleText`. `runTransfer` receives one of the downloading or uploading IDs as `messageId` and loads it when it sets up the progress message. Nothing breaks today. The problem is that these IDs belong to the language modules' string table, not to this file. The password dialog declares its own kCancelText and kOkText, the communications log view has its own block of numbers, the connection supervisor uses a `link_sid` namespace, and the language manager tests compare against 100, 106 and 107 directly.

The cause is simply that there is no single place where string IDs get their names. So each file picks its own names and copies the number. If a string moves, every copy has to be found by hand, and a wrong digit still compiles, it just shows the wrong text. Because all the consumers take plain ints, the type system never catches it.

I'll collect the IDs into one shared language header under one namespace and alias it as `text` inside `fieldsetup`, the same way in every `fieldsetup` file that uses it. The `link_sid` namespace shows that grouping by namespace already works here, but it is scoped to one subsystem and I don't want a parallel set of names per area. The IDs stay plain ints, so `loadString`, `messageBoxById`, `runTransfer` and the progress dialog setters keep their signatures. Wrapping the IDs in a strong type would be nicer, but it would touch every uikit API at once.

With one namespace for the whole program, the names have to stand on their own outside this file. kSystemErrorText, kReadErrorText and kWriteErrorText become kParameterSystemError, kParameterReadError and kParameterWriteError. The downloading and uploading messages become kDownloadingParameters and kUploadingParameters, and the progress title becomes kCommunicationProgress. kCancel is shared with the password dialog. What matters most is that each shared constant keeps the exact number this file used, such as 107 for Cancel and 224 for the restore question, or users get different texts. I'll check each one against the header.

One subtle point is that `restoreFromFile` and `readSensorParameters` have a local `std::string text` for the file contents, and `text::kUploadingParameters` appears after that local in the same function. A name in front of `::` is looked up only among namespaces and types, so the alias still wins and the code compiles. It does read confusingly, though, and renaming the local may be worth considering. A couple of lines, such as the kReadFailed case in `tellTransferError` and the restore `runTransfer` call, also get longer and may need rewrapping.

The other users move at the same time: the connection supervisor off `link_sid`, the password dialog and the communications log view off their local constants, and the language manager tests off raw numbers. The tests should keep showing that `kProgramName` loads "VELMOR Tavrix Analog Field Setup", `kCancel` loads "Cancel" and `kOk` loads "OK" through a loaded module, and that `findString(kProgramName)` fails once the module is unloaded. Pinning a few IDs to their expected text like this catches a renumbering mistake in the shared header.